Each BACnet object field today has its attribute name, its grid column and its cell editor set in different places. Code links a field to its attribute or grid column by position, and the image builder finds attributes by looking up strings. So one field change has to be copied by hand in several spots. I want one description per field, so the slave file reader/writer, grid, editor and image builder cannot drift apart.

In this file, To_Objects and Append_List loop over the index range of BACnet_Fields. They use the position f both to pick the member pointer and to read row[f] or BACnet_Attributes[f]. That only works while the member list and the attribute list stay in the same order, and nothing ties them together. Elsewhere the grid adds one to the same index to get a column, and the image builder finds attribute positions with a string search. Now that each field has a BACnet_Field_Info entry holding its member, attribute name, field id and editor kind, I can loop over those entries.

When writing, I take the attribute straight from the entry. When reading, I find the row index with BACnet_Attribute_Index(field.field) rather than assuming it matches the loop count. I considered keeping the index loop and adding static checks that the orders agree, but one table with named entries is simpler. I need to include BACnet_Fields.h here. A test should round-trip a full object through the writer and reader and check that every member comes back under its matching attribute name.